The cut-face angle ε shown in the wedge-method printout is computed inline from the cut gradient, separately from the value the calculation uses. The same formula is repeated across several report pages. The printed ε should come from one shared source, so the report cannot drift from the calculation.

In LowerInputs, the printout works out ε on its own as 90 − atan(doc.KiriN)·kDeg. The wedge calculation sets fTheta from π/2 − atan(KiriN) in SetCutFace and in the large-block wedge. The wall-stem page and the large-block case values repeat the same arithmetic. The numbers agree today, but any change to how the cut face angle is defined would have to be made in each place by hand.

I will use the shared CutFaceAngle(doc) from doatsu.h, which returns radians, and multiply by kDeg for display. The output is the same: 90° minus atan in degrees equals (π/2 − atan)·kDeg. This file already includes kusabi.h. It now also includes doatsu.h, which declares CutFaceAngle. A test should pin that the printed ε for some KiriN, including 0 (which gives 90°), matches the value it printed before.